Scenario files cannot set up guests yet. A scenario that has a "guests" key is turned away with a "not available yet" error. This gets in the way of load tests, which need a zoo already full of visitors. We want "guests" to be accepted as a whole number from zero up to the scenario maximum. Applying the scenario should then put that many guests onto the zoo's pathways. A scenario that asks for guests but has no pathway to hold them should fail with a clear refusal. A bad count should fail with a clear message that gives the allowed range.

Right now ParseScenario walks the top-level keys. Any key listed in kLaterKeys, which includes "guests", is refused with "not available yet". Any key outside the known set is refused as unknown. I take "guests" out of kLaterKeys and add it to the accepted keys. Its value goes through WholeNumber with a range of 0 to kMaxScenarioGuests and is stored as an int in s.guests. On failure the error message spells out the range. Probably the TScenario field and the limit belong in the header next to the other scenario limits, and that still needs a look.

For placement, ApplyScenario already places money, cages, pathways, objects and animals in order, so guests come last, once the pathways exist. I use the new PlaceGuest from the guest module at a pathway cell's map coordinates. The cells come from PathwayList, taken in list order and wrapped with i modulo the count. That keeps the placement deterministic, and it works even when there are more guests than cells. Random spots or only the entrance would make load-test runs hard to repeat. A count of zero skips everything. A non-zero count with no pathway (a null list or zero cells) is refused with code 3, like the other scenario refusals. If PlaceGuest fails I refuse with "no guest type", which probably means no guest definitions are loaded.

A test should pin down a few things. "guests" is accepted and parsed. Negative, fractional and over-limit values are rejected with the range message. Zero guests and no pathways succeeds. Guests with no pathways gives the code 3 refusal. N guests on fewer cells wrap around in list order. Unlike animals, no events are emitted for guests.